Code that appends to tables through the auxiliary library's size functions (luaL_getn and luaL_setn, which table.insert-style loops call on every element) is much slower than it needs to be. Each call pushes the literal "n", does raw lookups through the API, and fetches the weak table of sizes from the registry, all through the stack. For large append loops this overhead dominates. The two functions should give exactly the same results as today: a numeric "n" field wins, then a recorded size, then the table's bound. They just need to do far less work per call.

Today both luaL_setn and luaL_getn convert the index with abs_index and then go through the public API. They push "n" with lua_pushliteral, which interns the string each time, and rawget it. If the result is not a number, they call push_sizes to fetch the weak sizes table from the registry and do another rawget or rawset keyed by the table. None of that is wrong, but each call costs several stack pushes and pops, a string intern and a registry lookup. In a loop that grows one table by one element at a time, those costs are paid on every insertion.

My plan is a fast path taken whenever the index names a real table on the stack. A small helper returns the Table pointer for a positive index that lies below top and holds a table. Pseudo-indices like the registry and upvalues still fall through to the existing code. For the "n" field I use luaH_getstr with G(L)->nname, which is already interned. For the sizes table I keep a pointer in the global state, sizes. push_sizes fills it in when it finds or makes the table, and the registry keeps that table alive. Callers on the fast path then never touch the registry again after the first use. In setn, when "n" is already a number, I store into the slot through luaH_set so the existing slot is reused and the flags are cleared. Otherwise I look up the table's entry in sizes.

The lookup is repetitive, since the same table is looked up over and over. So I keep sizesHint, the node index where the key was last found, and try that node first. The hint can go stale after sizes is rehashed or cleared. Before trusting it I therefore check that it is below sizenode(sizes) and that the node's key is a table with the same pointer. When luaH_get finds the key I recompute the hint from the slot's address using offsetof(Node, i_val). I skip this if the slot lies in the array part, though a table key should never land there. On the hint path I bypass luaH_set, so I clear sizes->flags myself to keep the tag-method cache invariant that luaH_set keeps. A missing key goes through luaH_set, which creates it. The new sizes and sizesHint fields start from the state's initialisation, and I still need to check that they begin as NULL and 0.

For getn, the order is the numeric "n" field, then a number in sizes, then the table's own bound. The table module's luaH_getn already does the "n" check before computing the bound, so I split the bound computation out as luaH_bound. That way getn does not look up "n" twice. The numbers go through SaturateToInt32, which I expect matches what the stack path does; that is worth checking. luaH_coverslot moves into the header so that the VM's set path can use it as well.

Tests should check that setn followed by getn round-trips on a table without "n", and that a numeric "n" field wins and gets updated in place. They should alternate between two or more tables so the hint misses. They should grow the sizes table enough to force a rehash and confirm that stale hints do no harm. Getn on a table with no recorded size should return its bound. Calls through pseudo-indices should behave as before. A table whose only reference is gone should still be dropped from the weak sizes table.